Today the direct in/out voucher book receives each line's planned-pricing marker as the raw text the picker or loader put in a hidden grid cell. It then has to interpret strings like "True", "1" or "-1" itself. The book should be given a plain yes/no for each line, so that only the grid deals with how that cell is written.

Right now DirectLineInput carries plannedFlag as a QString. DirectInOutBook::checkInto runs it through a public static readsTrue before passing it to ledger::valuedAtPlan along with the costing mode. That means the book knows the spellings a hidden grid cell can take: trimmed "true" in any case, "1", or "-1". Every test that builds a line also has to pick a spelling, and they use "True", "False", "1" and "0". The grid is the only place that reads the cell, so it should decode it there.

I'll make the line field a bool, plannedPricing. I'll move readsTrue into an anonymous namespace in the grid's source, where pairLines fills the field, and drop the static from the book's header. checkInto then passes the bool straight through.

The tests follow. The grid test checks that a loaded line reads back with plannedPricing true. The book tests set true or false directly. The accepted spellings and the trimming stay as they are; only where that check lives changes.